The echo benchmark program defines its own callback executor that answers each message with its own body. Other benchmarks need the same executor, and each copy can drift from the others. The benchmark should use one shared definition from the common benchmark helpers so that every program measures the callback server against the same trivial handler.

In this program, ImmediateExecutor is a local subclass of cb::Executor. It returns default options, does nothing in Init and Destroy, gives an empty response template, and in Handle moves the incoming body into a fresh message. The shared bench header now gains an EchoExecutor with the same behaviour, written against kit::trusk::callback::Executor and including that executor header. So I drop the local class and pass std::make_shared<bench::EchoExecutor>() to cb::RegisterCallbackExecutor, leaving the error path through fail unchanged. I'd rather reuse the header than keep a local copy, because other benchmarks probably build their own echo handler too, and one definition keeps the handlers identical.

I still need to check that this program includes the bench header, and that cb is an alias for the same namespace, so the type converts to the executor pointer that the function expects. Behaviour is the same. A test should confirm that the callback server still starts on its ephemeral port and echoes request bodies back unchanged.